Every file that reads the type descriptions compiles slowly. Each described type lists its parts, meaning its members and bases, in order, and some lists are long: one type has well over fifty members. Building with these lists costs the compiler seconds in each translation unit that walks them. That delay repeats across the build and the layout tests. I want the same descriptions, walked in the same order with the same results, for much less compile time. The description syntax should stay just as easy to write.

Right now each cDescription and cOwnMembers specialization stores its parts as a std::tuple of member pointers and cBase markers. Parts() unpacks them with std::apply and passes each through PartOf to the walk. NamedMembers and IsBasePart in the layout-check code do the same thing. The likely cost is the standard library's tuple, which nests its storage a level per element. For a description with many members, every translation unit that instantiates it builds that deep recursive chain and then unwinds it through std::apply.

My plan is a flat holder instead. A cPart<I, P> wraps each part, tagged by its index so that two parts of the same type stay distinct bases. A cPartList inherits from all of them at once over an index_sequence. An Apply member expands the parts in declaration order as one pack, which avoids recursion and keeps the instantiation depth constant. A thin cParts with a deduction guide lets a description be written as cParts(&V::a, &V::b, ...), a one-word swap from std::tuple. I considered keeping std::tuple and only replacing std::apply, but the storage is the expensive part. Apply must stay constexpr so that IsBasePart and NamedMembers can still run at compile time.

Every description and own-members list, the walk in Parts(), and both layout-check helpers need updating. The <tuple> includes that only these uses needed can then go. Edge cases to test are an empty part list, repeated part types (two cBase markers, or several members of the same pointer type), and order. A test should confirm that Apply passes parts in declaration order, that the walk visits the same members as before, and that the layout checks still catch a missing or misordered member.